Frame commands such as Insert Frame, Duplicate Frame, moving a frame earlier or later, and Cut are not undo steps today. An Undo right after one leaves the command in place and takes back the point edit made before it instead, and a cut leaves the undo counter where it was. Users expect Undo to reverse the last thing they did, so each frame command should be its own undo step. Undo should take it back whole, files and slots included, and Redo should bring it again. The canvas, the slots and the saved file must still agree after every such step.

The truth test clicks twice with the point tool, runs a frame command, then does one Undo or Redo and checks that the working frame and the saved file's frame counts match. Its expectations are built on the old behaviour. Before the command, the RedoAfter case undoes the second click so that a redo has something to bring back. The Undo after the command reaches past it to the click. The Duplicate case therefore needs the point count captured at the command (atCommand), because the copy holds the frame as it was then.

Once frame commands become undo steps, that sequence no longer tests what it claims. The new shape is that the command comes first. Two undos then take back the command and the second click. For RedoAfter, two redos bring both back in order. After the undos, the file should look as it did before the command, with no inserted frame and no moved or duplicated one, only the working frame showing base plus one point. That means the frame counts are {shown, 7}. For Earlier the working frame is probably the second one, so the counts are {3, shown}. After the redos, the click is replayed before the command, so a duplicate now copies the frame with both points. Both copies then hold shown points, and atCommand has no use left. Insert, Later and Earlier keep their old expected orders.

The frameCounts helper, which walks ILDA headers up to the closing empty header, sits in this file's anonymous namespace. Other tests will want to check file layout after frame undo too, so I am moving it into the shared test helpers and declaring it in their header, which needs the vector include. The clipboard test's claim that a cut takes no undo step has to flip to one step as well.

What the test should pin down is that the shown point count and the file's frame counts agree for each command, each step and each way of finishing. That includes the case where the frame is chosen again, so that a reload from the slot cannot hide a mismatch between the canvas and the file.